The header comment of the path-following NPC controller describes only the general steering behaviour. It never says what eFollowWPF itself does: how it picks its target, builds its goal, slows in turns and draws its debug goal. Maintainers have to read the code to learn this. The header should summarise the class's behaviour and its script-facing names.

The file's opening comment talks about root-motion steering in general terms. It covers the smoothed goal pushed off costly cells by the flow force, the limited turn rate, slowing in sharp turns, and "collide" on blocked cells. It does not tie any of that to eFollowWPF or give its specifics. A sibling controller, eNeckCtrl, is getting the same kind of summary paragraph, so this class should get a matching one.

I will add only a comment paragraph and leave the code alone. The paragraph covers the weak link to the target, which is the hero at state entry or a "setTarget" node. It gives the goal as target minus 64 x getFF(p, 2, true), weighted by "ctrl.inertia". It says the speed factor drops 0.05 per tick once the turn is beyond a quarter of a limit that grows by (2 - factor). It also mentions "collide" on a blocked step and the goal sphere drawn under "?" with the application's draw context. Every figure needs checking against the implementation before I commit. Nothing behavioural changes, so no test is needed; a build confirms the comment is well formed.